The nudge text is currently picked inside the general tools layer, which reads its switch and period straight from the environment. Each caller ends up with its own view of the configuration. I want the user-facing nudge wording owned by the MCP server side, and the settings taken from one configuration snapshot per command or tool call. The nudge hook test should keep checking that the two texts carry the project repository link and the maker's website link.

Right now this test includes tools/nudge.h and calls the unqualified nudge_text to confirm that count 5 at period 5 gives the text with kProjectRepositoryUrl and count 10 at period 5 gives the one with kMakerWebSiteUrl. Alongside this, the wording moves into mcp_server/nudge_words.h under the mcp namespace. The command path stops asking for command_nudge(was_mcp). It now returns early for mcp itself and builds the line with mcp::nudge_line from a snapshot. The server's NudgeHooks read nudges_off and nudge_period off the ConfigSnapshot instead of calling nudges_disabled and nudge_period.

For this file the work is mechanical. I swap the include to mcp_server/nudge_words.h and qualify both calls as mcp::nudge_text. The counting assertions stay as they are: ten runs, a stored count of 10, and no errors. The URL checks still pin down that the two alternating texts keep their links after the move. The sibling nudge test changes the same way, and its env checks now go through take_config_snapshot.